The update journal now keeps some old files' bytes in a side data file so it can rewrite them in place. That path has its own format and edge cases. Every change should instead go by name: write the new file whole, then rename. Undo becomes two renames and never writes into a shared file object.

Today the fuzz target does two things. It feeds arbitrary bytes to ParseKeptEntries and aborts if any parsed entry has index 0. Then, for each lead-byte predicate, it parses a JournalRecord, and its index check aborts only when a line is "moved" with index 0, because "added" lines carry no number in format 2. Once the journal stops keeping bytes and rewriting in place, ParseKeptEntries and KeptFile go away, so that whole first block has nothing left to exercise and has to come out. In format 3, every step is "moved N path" or "added N path", and ParseStep reads a nonzero number for both.

So the invariant tightens: any parsed line, moved or added, must have a nonzero index. That is because the index now names the step's `N.new` file, and for a moved step its `N.old` file, in the journal folder. The containment and journal-folder-name checks stay as they are. The harness header may still include pieces for the kept-entry parser, which probably needs a look.